Several call tests each build their own SIP response to the phone's request: the registrar's answer, the callee's answer to an INVITE, and the loopback proxy's 200 OK. They copy the same dialog headers and framing in slightly different ways. I want one shared way for tests to answer a request, so the wire format lives in a single place and the tests cannot drift apart.

Today `Answer` in the call manager test writes the status line itself. It copies Via, From, To (tagged `reg-1`), Call-ID and CSeq, adds any challenge header, and ends with `Content-Length: 0`. It also completes the Via by appending `=40123;received=127.0.0.1` right after the copied value. The wire-input test has its own `ResponseTo` and `Framed`, and the proxy test hand-assembles its OK. I'll put a `ResponseTo(request, status, extra, sdp, toTag)` into the shared call-testing support. It copies the five headers, then adds the extra lines, a Content-Type only when there is SDP, and a Content-Length matching the body. The defaults keep the wire test's `callee` tag.

`Answer` can then call it with `reg-1` and insert the received parameters before the CR LF that ends the Via line, found after `;rport`. That relies on the phone's REGISTER Via carrying `;rport`. The old code assumed the same thing, but now a missing one would make the insert throw, so that assumption needs checking. The wire test's 200 OK no longer carries a Contact unless one is passed as extra. I still need to confirm the phone handles that, and that the hostile-RTP test still sees exactly one ACK. The proxy test must include the support header and keep the order Contact, Content-Type, Content-Length.